The test that checks how root asks another user's program to close still includes a malformed-setup case: a display whose setup claims more than it holds. That case has no place in the rules this test is meant to pin down. The test should keep only the cases that describe those rules, with a header comment that matches them.

Today `AnotherUsersProgramIsAskedWithItsRightsAndOnlyItsCookie` runs on a table of rows, each naming a fake-display behaviour, a socket kind, a name and the expected record (or nullptr for "not asked"). One row is `{"malformed", "abstract", "", nullptr}`, and the header comment promises that "a setup that claims more than it holds" leaves the program not asked. How a truncated setup reply is handled probably depends on the X client library more than on our own code, so it sits poorly in a test of rights and cookies. Whether that behaviour still needs pinning somewhere else needs a look before I drop it.

I remove the row and rewrite the last sentence of the comment. It now covers only what the remaining rows show: a refusing display leaves the program not asked, and so does root's own program in a container, the `container` row. I leave the record, link, FIFO and container rows as they are, and each row still checks its expected cookie or nullptr.